The number formatter reads its decimal separator from a process-wide setting, so every caller shares one mutable value. Any test that checks formatted text has to reset that setting first, or it breaks when an earlier test switched to a comma. The form's regional choice leaks into unrelated code the same way. Callers should say which separator they want when they format a number, and a period should be the default. The formatter should accept any separator string, including one that takes several bytes in UTF-8, such as the Arabic decimal separator.

Right now FormatFixed takes only a value and a count of decimals. It hands its result to WithSeparator, which swaps the first '.' for whatever Separator() holds. Separator() returns a function-local static string that starts as ".". SetDecimalSeparator writes that static and DecimalSeparator reads it. Because it is global, the FormatFixed test fixture resets it to "." in both SetUp and TearDown. The record processor tests also call SetDecimalSeparator(".") right before each SummaryLine check. That is the hidden coupling I want to remove.

I will give FormatFixed a third parameter, a std::string_view named decimal_separator, and pass it straight into WithSeparator. I will delete the static along with its setter and getter. The header probably should default the parameter to ".", because the existing tests call FormatFixed(x, 3) with no separator. I did consider keeping the global and wrapping it in a scoped guard, but the state would still leak across the process. Passing the value in is simpler and lets tests run in any order. The regional choice should then belong to whoever displays numbers, so the main form gets its own SetDecimalSeparator. The form fixture and the chart interaction test will call form_->SetDecimalSeparator instead of the free function. The form test source no longer needs to include the formatter header. Every other caller of the old free functions still needs a look.

On edge cases: text.replace(point, 1, separator) already accepts a separator of any length. So a multi-byte separator should work on the fixed path and on the scientific path alike, where the exponent stays after the mantissa. NaN and infinity come back from NonFinite before any separator is applied, so they keep their spelling.

In the tests, the fixture goes away and each case becomes a plain TEST. RegionalSeparator passes "," explicitly on both the fixed and the scientific path. I will add a case with "\u066B" on -0.5 that expects "-0\u066B500", which pins down that several bytes replace the period intact and that the sign stays in front. The stray SetDecimalSeparator(".") calls in the record processor tests simply disappear.